The web page a form runs in has no message box: a form can ask for one line of text, but it cannot show a notice or ask a Yes/No/Cancel question and get the chosen button back. The existing text query also has two problems. Pressing Enter in its single field leaves the page instead of answering OK. Its answer also reaches the app mangled or not at all when the text contains quotes, braces, slashes or non-ASCII characters. The same kinds of text break event values and uploaded file names. Finally, the reply to the file-name event is never applied. Forms need a message box, and answers must arrive exactly as typed.

Today the page template has one dialog, the input query. Its el-form has no submit handler. A form with a single text input is submitted by the browser on Enter, so the page navigates away and the answer is lost. processinputquery builds its request by pasting input_query_inputdefault raw into a JSON string literal. A quote or backslash in the answer therefore breaks the request. Event values go through plain escape(), which leaves "/" alone and turns quotes and braces into %22, %7B and %7D. The server probably decodes those too early and reads them as the message's own quotes and braces. qbInputChange sends the file name but never passes the reply to procResp, so anything the form does in response is dropped.

For the input query, I stop the native submit with @submit.native.prevent and route it to processinputquery, so Enter behaves like OK. For escaping, I want one helper, qbescape, used everywhere the page sends free text. It applies escape(), then writes "/" as %2F and rewrites %22, %7B and %7D as %u0022, %u007B and %u007D, which the server's reader undoes. Every dialog answer goes through a shared qbanswer. It builds the request with JSON.stringify over an object rather than by string concatenation, and it carries the kind of dialog, the escaped method and the escaped value. processinputquery then becomes a one-line call to it. I also add the missing procResp to qbInputChange.

For the message box I add a second el-dialog next to the input query, driven entirely by data fields: caption, text, icon class, color, a list of buttons with a result code and a caption each, an escape result, and a method name. The server fills these through a script, so one template serves every box. I could use Element's $confirm or $msgbox instead, but those fix the button set. Our boxes need arbitrary combinations such as Abort/Retry/Ignore. A plain dialog also follows the pattern the input query already uses. The first button is styled primary. The text keeps line breaks via pre-wrap and wraps long words. The width is capped at 420px or 92vw, whichever is smaller, for narrow screens.

Closing without a button needs care. message_box_escape is the result that closing stands for, and 0 means closing is not allowed. The X and Esc are enabled only when it is above zero. A click on the backdrop never closes the box. before-close is routed to closemessagebox, which answers with the escape result only when there is one. A box that can't be dismissed therefore never hides silently and leaves the app waiting. The answer is sent as a string of the result code, under the box's own method name. That way the server can tell a stale answer from a replaced box apart from the current one.

The same template exists a second time as raw string literals. Every markup, data and script change here has to be repeated there verbatim, or the two pages drift apart. The new data fields need defaults in DataEnd so Vue makes them reactive from the start.

A test should send answers the way the page escapes them and check that the app receives the typed text unchanged. The cases to cover are plain spaces, double quotes, a backslash, percent and plus, slashes including "../", braces, HTML-ish characters, Latin-1 and CJK text, a character outside the BMP sent as a surrogate pair, and the empty string.